A continuous joint can carry velocity and effort limits, but today its lower and upper values are treated as real stops. Gait stance resolution rejects stance values outside them. Other consumers clamp to them or treat a continuous wheel as limited. Continuous joints should have no position bounds anywhere, while their velocity and effort still count.

In resolve_gait, the stance check tests jt.limits directly. If the joint has any JointLimits, the value must lie within lower and upper, give or take kLimitSlack, or it fails with StanceOutsideLimits. A continuous joint whose limits exist only for velocity and effort still ends up being held to whatever lower and upper it stores. The URDF loader now keeps those limits for continuous joints, so this case will come up.

Joint is gaining a position_limits() accessor. It returns the pair only for revolute or prismatic joints that have limits. I could repeat the joint_type test here, but every consumer (lowering, IK bounds, wheel drive, grasp, validation) is switching to the accessor, so this check should too. The non-finite check still runs first, so NaN stays caught. A test should resolve a gait with a stance far outside a continuous joint's stored lower and upper and expect success. A revolute joint should still be rejected.